Several test suites compare radio memory images against expected bytes by building a QByteArray directly from a reinterpret_cast of the image data, either the whole image with kImageSize or a slice from an offset and length. This is noisy, repeated and easy to get wrong, for example with the wrong length or offset. The settings-dialog tests should express these comparisons through a shared, readable helper, consistent with the other test files.

In the settings-dialog tests, featuresOkWritesEditedControls checks the power-on name by building a QByteArray from a reinterpret_cast pointer at &doc.image()[kPowerOnName] with length 6. productCancelThenOk does the same at kProductRange with length 3. The backup-store and CLI verify tests repeat the pattern for whole images, passing .data() and kImageSize. Each call site spells out the cast and the size, which hides what the assertion means. A mistyped length would just read the wrong bytes, and probably nothing would flag it.

I'm moving this into ImageBytes in the shared support/channelimages.h. One overload takes an image and returns the full kImageSize bytes. Another takes an image, an offset and a length. Here I use the slice form, so these files include that header. The header itself probably needs an addition or a check to make sure both overloads exist. The expected values stay as they are: "0a0b24012621" for the AB-1_X name and "353809" for the product range. These tests already cover the helper's slicing through their assertions. What matters is that the slice begins exactly at the given offset and has exactly the requested length.